The player has no way to turn a chart into an audio file. A headless run already mixes audio on a virtual clock, but it throws the mix away. Sounds also start only on frame boundaries, so their timing depends on the frame length. I want `--render-wav OUT.wav CHART` to play the chart offline, as fast as it can, and write the mix to a WAV file. Every keysound and the music must sit at the exact sample its song time calls for. A chart that fails to compile, or an error while writing the file, must end the program with a non-zero exit code.

Today `RunHeadless` drives the real form on a `TVirtualClock` and uses `TAudioPull` to keep the mixer moving. After each frame it adds `FrameMs` to an elapsed-millisecond counter and works out how many mix frames that covers. It then calls `DDSD1.Mix` into a scratch buffer until it catches up, and discards the result. That is enough to make channels finish and music end on virtual time. But nothing records the audio, and sound placement is not tied to the mixer: a sound triggered by a frame probably just starts wherever the mixer happens to be. So its onset is quantised to the frame step rather than to its song time. `RunPlayer` only takes the headless path when `--headless` is given.

I want to render through this same headless loop, not write a separate renderer that walks the chart's event lists. A separate renderer would have to repeat everything playback already does: keysound slots, background music through the media player registered as a DDSD source, and whatever stops or restarts channels. Keeping the real form means the file sounds like play. To make it sample-exact, I tie mix frames to ticks: `MixFrameOfTick` counts frames from the clock's tick at start-up (`tick0`). I then give the scene a `FrameOfSongTime` hook, which maps a song time to the song-start frame plus that time in frames. The scheduling code can then start a sound on its exact frame instead of "now". Negative song times have to round away from zero so they never land after their true position. The loop pulls the mix up to the current tick's frame after each `DoTick`, once the frame has scheduled everything up to that tick.

The file should begin at the song start, not at the loading screen. While `Play.SongStartTick` is zero nothing is written. Once it is set, I skip the samples before the song-start frame, which can fall partway through a block. I write the WAV only after the chart has compiled. If `CloseRequested` is already set after start-up, I return the form's `ExitCode` before opening any file. Failures to open or finish the writer go to the message box and return 1. At the end I print how many seconds were written. Progress goes to stderr only when stderr is a terminal, at most every half second, measured against `Chart.LastSoundTime` as a rough total. Afterwards the progress line is cleared.

The Button1 check at start-up has to change too. The form now gets key and joystick sources through `TFormServices`, so `StartForm` can read `DXInput1` itself instead of taking a callback. The on-screen run passes the SDL object as both sources, and the headless run passes a `TScriptedKeys` with nothing held. That drops the ad-hoc 'Z', Space and joystick lambda from `RunOnScreen`, and the form's input mapping still needs a look to confirm those keys still count as Button1.

Beyond this file, the command line gains `RenderWav`, parsing, a usage line, and a check that a chart argument is given. `RunPlayer` goes headless whenever `RenderWav` is set. Both runs return `form.ExitCode()` when it is non-zero, so a chart that fails to compile ends the program with a failure status.

Tests should pin down several things. A keysound at a known song time should start at exactly that sample offset from the start of the file, whatever `FrameMs` is. The file should start at song start with no leading loading-time audio. A broken chart should give a non-zero exit and no output file. An unwritable path should exit with 1. And `--render-wav` without a chart should be rejected at parse time.